The header that runs the marlin tool as a child process does not match the project's formatter output. Its includes are ordered differently, and the chained stream expression in the Result printer is wrapped differently. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

Today the header mixes the POSIX headers fcntl.h, sys/wait.h and unistd.h into the alphabetical run of standard C++ headers. The formatter, probably configured through the project's clang-format settings, treats these as a separate group to be placed alongside gtest. The operator<< for Result also chains several insertions on one continuation line, and the formatter wants the later insertions broken onto their own lines. Nothing about behaviour is wrong. The only issue is that running the formatter on this file produces changes, which is why a format check would flag it.

I will simply apply the formatter's output rather than rearrange by hand or edit the formatter config. Changing the config would affect every other file. Include order here does not matter semantically, because gtest and the POSIX headers are independent. The printed text of Result stays byte-for-byte the same. No test change is needed beyond the existing ones still compiling and passing.